Several tests build keyboard press and release events by hand, setting the event type and key code field by field each time. This repeats across test files, is easy to get subtly wrong, and clutters the tests. Tests should share one simple way to produce key press and release events.

In the InputManager tests, the local keyEvent helper default-constructs an sf::Event, sets its type to KeyPressed or KeyReleased depending on the flag, and fills in key.code. The replay and settings story tests repeat the same steps inline. Both of them reuse a single event and flip only its type between the press and the release. Other fields, such as the modifier flags, are probably left uninitialised, and every copy carries that risk. I'd rather fix it once than in each test.

So I'm putting keys::pressed and keys::released in a shared test header, common/KeyEvents.hpp, and including it here. I keep keyEvent as a thin wrapper, because its callers in this file pass a bool and I don't want to touch them. Because this is a pure refactor, the existing tests are the check. They should still pass unchanged, and that shows the helpers produce events the input code reads the same way.